The modified state of the open document is tracked in two places: the document keeps its own flag, and the edit history keeps a saved position plus a per-step "counts" flag, then overwrites the document's flag on undo and redo. Every save must remember to tell the history, and the two can drift apart. I want one owner for "is this document modified". Undoing or redoing back to exactly what was saved should still show the document as unmodified. A later edit, or a step that isn't the user's change, such as a read from the radio, must not confuse it.

Today EditHistory stores, for each State, the image, the label and a `counts` bool, and separately an index `m_saved` (or `kNoSavedState`). `IsModified` scans the steps between the saved index and the cursor for any that counts. `MoveTo` restores the image and then calls `SetModifiedFlag(IsModified())` on the document. `MarkSaved` must be called on every save, and it also rewrites the current state's image. `Reset` treats a document that opened modified as having no saved state. `Recorded` has to patch `m_saved` when redo states are dropped and when the oldest states are popped. Meanwhile the document sets `m_bModified` itself on edits. So two sources of truth exist, and all that index bookkeeping is there only to keep them in step.

The cleaner idea is that the document alone knows its state as a number. Each change of the user's data gets a fresh revision that is never reused, and a save records which revision the file holds. The history then only needs to remember the revision alongside each image and hand both back through `RestoreImage(image, revision)`. Modified becomes a comparison inside the document. It holds no matter how many old states were trimmed, and it needs no help from the history at save time. That removes `MarkSaved`, `IsModified`, `m_saved` and `kNoSavedState` from the history. `Recorded` then takes the document's revision instead of a `counts` bool. A step that doesn't count simply carries the previous revision, so undoing past a radio read leaves the document unmodified. The document's `BeginChange` loses its `counts` argument. Callers that passed true, such as a new image for another frequency range, probably need to mark the change through the edit path itself; I need to check them.

The history also needs to hear when the document becomes new or opened, so the interface gains a restart notice that simply calls `Reset`. `Reset` now captures the document's current revision for state zero. `Amended` leaves the revision alone. Because revisions are unique, undoing below the saved point and then making a new edit gives a revision that can never match the saved one. The listener no longer fires on save. I believe the Edit menu only needs step names, but that is worth a check.

Tests should pin down several cases. Editing, saving, then undoing must leave the document modified. Undoing back to the saved state must make it unmodified. Redoing past the save must make it modified again. Undoing a radio read after a save must stay unmodified. Editing after undo and then undoing back must behave correctly. Trimming beyond the maximum step count must not corrupt any of this.